When PellVesk is installed in a folder whose name is not valid text in the current locale, such as a name with a Latin-1 or stray byte, the running program loses track of its own install. It cannot read its identifier or version, and the updater would work on a misspelled path. The program should still know those facts, and the updater should refuse to replace itself and point to a manual install instead. The menu entry, autostart file, updater and start-up repair should also agree on what an install folder is, so that a build tree never counts as one.

Today `Bundle::main()` finds the running install through `QFileInfo` on /proc/self/exe. That turns the path into a QString straight away. When the folder's bytes do not decode in the locale, the decode is lossy. The resulting path names nothing, so `readInfo` finds no Info.json and `infoDictionary()` is empty. A QString cannot hold those bytes, so I keep the raw bytes instead. I read /proc/self/exe with `readlink` and take the folder above bin as bytes. Then I check whether decoding and re-encoding gives back the same bytes. If it does, the normal constructor applies. If not, I open the folder with O_PATH and read Info.json through /proc/self/fd/N, so the facts survive. I also set a flag saying `path()` is only an approximation. Dropping the facts entirely would be worse, because callers still want the identifier. For this I need a private default constructor. If `readlink` fails or fills the buffer, the result is empty bytes. An executable directly under / gives "/..".

The updater then uses `pathIsExact()` to refuse a swap it could not name again. The layout rule it took from `UpdateManagerInternal::hasInstallLayout` moves into `Bundle::isInstallFolder`, and the other callers still need a look. That rule uses `lstat` so links never pass. It requires nothing but bin, libexec and share at the top, hidden entries included. bin/pellvesk must be a regular file with the owner's execute bit set. Tests should pin down plain, UTF-8, Latin-1 and stray-byte folder names, with the facts read in every case and the exact flag correct. They should also cover a table of layouts that do and do not count as installs.